The three_way_build command cannot be used yet. Its outside function, the fixed-mode function of its unit, and its command definition with all of its step handlers are registered only as not-built placeholders, so invoking the command or any of its steps does nothing useful. It should behave like the finished commands, with its build script, fixed mode and handlers all working.

Right now this file registers three_way_build_definition under symbol 5934 with not_built<"three_way_build">. The unit's fixed-mode entry, symbol 427, is registered with not_built<"three_way_build_fixed_mode">. Both still pass 6001 and 5976 as their second values. Elsewhere, three_way_build::definition and handler_count = 38 are declared in a shared header, and the definition is made from a key table through not_built_handlers and not_built_command. Its handlers are stubs in the same way as slope_angle and the other unfinished commands.

I am giving the command its own header and implementation in the way counted_repeat, single_action and two_choice already have them. That header is three_way_build.h, and it exports build_script_symbol, build_script, fixed_mode_symbol, fixed_mode, definition and handler_count. This file then includes that header instead of not_built.h and drops the using for kit::not_built. The function definition and the fixed-mode slot refer to the exported names, and the numbers 6001 and 5976 stay as they are. The named symbol constants need a check that they still equal 5934 and 427, so that registration does not move. I am also taking the old declaration and the key table out of the shared files so that nothing is defined twice. The new handler table has to keep the same key order as before: the five keys ahead of step 1, starting with close, open and show_all, and then steps 1 to 33. A test should call the build script and the fixed mode and look at the resulting globals, such as the change-pending flag. It should also make sure every handler key still dispatches to its step.